The window front end picks its Qt platform plugin inside the entry point by setting QT_QPA_PLATFORM to "xcb;wayland;offscreen" when it is unset. That startup preparation belongs to the app layer, so the entry point only launches the window. The behaviour must stay the same, and the preparation should be reusable and testable on its own.

Right now `run` checks `std::getenv("QT_QPA_PLATFORM")`. If the variable is missing, it calls `setenv` with "xcb;wayland;offscreen" and then constructs `QApplication`. Afterwards it compares `QGuiApplication::platformName()` against "offscreen" and `strcmp`s the environment value, so that it can tell whether Qt fell back to offscreen or the user asked for it. That later check relies on the variable always being set once preparation has run. Otherwise `strcmp` would get a null pointer.

I'm moving the preparation into the app layer as a single call made before `QApplication` is constructed, exposed from a new header. This keeps the entry point thin and lets window-specific startup policy grow in one place. The moved code must still set the variable whenever it is absent, because the fallback check depends on it. It must also leave a user-supplied value untouched. A test should check both cases: when the variable is unset, it ends up as the fallback list, and when it is preset, it is left as is.